mid_replace has two problems. Its cost grows with the whole text and the whole new text: every candidate write copies the text, and in disk mode each one measures the entire result. A long replacement string is split into units even though only a few of them can ever be written. It can also corrupt broken text. A stray lead byte two or three characters before the replaced span can reach over stray continuation bytes and join the written bytes into one character, which changes the text's characters and its measure. I want the cost bounded by the span being replaced and no such joins, in both modes.

Today mid_replace splits all of newText with units_of and collects candidate writes by walking e over every unit of it, keeping only those with e ≤ k. For each candidate that reads_whole accepts, it copies text into result and replaces the span. It then calls edges_hold with the position of one character before the write, found by char_before as the last Single or Lead unit. In disk mode it also measures the whole result with utf8_pos_to_jis_pos and compares that against the measure of the original text. Every candidate that reads_whole accepts therefore costs a copy of the text, plus a full measure in disk mode once edges_hold passes it.

The join check is too narrow. It only asks whether that single character before the write still steps to the write's start. A stray three- or four-byte lead can sit further back, with stray continuation bytes between it and the write, and char_step from that lead can swallow those bytes and the written ones. One test case pins this: the text is E6 BC followed by AB, and BC E6 is written at unit 2. The lead is two characters back. UTF-8 sequences are at most four bytes, so no character that starts more than three bytes before the write can reach into it.

My plan is to build a small buffer instead of the whole result. It holds up to three bytes of text before a, then the written bytes, then up to three bytes of text from b. I walk the units before start backwards, skip zero-byte units, and stop at the first one that begins before the buffer. Each remaining unit must still step over exactly its own bytes. The written characters are checked against the buffer at their offset, as before. I start the buffer at a minus min(a, 3) so that a span near the front of the text cannot underflow, and substr already clamps the tail near the end. After this, text is only modified with one replace once a candidate passes.

The disk-mode measure comparison guards one thing: a run the write closes that lands right before one of the text's runs, or a run it opens right after one. The runs would join, the shift codes between them would be lost, and the text would shrink. I can read that from unit kinds instead of measuring. The write's first kind is OpenFirst next to a CloseSecond at start − 1, or its last kind is CloseSecond next to an OpenFirst at start + w.Units(). When w.close is set the last kind is CloseSecond, and a write of length zero has only its closing units, so its first kind counts as CloseFirst. I check this before building anything.

For the new text, only most = min(count, units left) units can be written. So I split only the prefix up to jis_pos_to_utf8_pos(newText, most + 4, …). The slack probably lets the units at the cut be classified as they would be in the whole string. The loop over e can then start at k. jis_pos_to_utf8_pos_r also reverses the whole text today, so it has the same scaling problem. It should walk only a tail, forwards, so that broken bytes split as they do from the start.

The tests should cover several cases in both modes. These are: a lead two characters back; a write cut back to what joins nothing; a four-byte lead; and a written lead that would join the text's continuation bytes after the span. Each should assert the exact result and an unchanged measure. The existing no-run-joining test must still pass with the kind-based check. Counting from the end also needs cases with broken bytes, plus a long broken text that takes the tail path.